The chart window shows a log only as it was when it was selected. When someone watches today's log while the collector is still writing it, new samples never appear unless they reload by hand. The window should follow today's log as it grows. Appended lines should appear on their own. A view that shows the end of the data should move with it, while a zoom elsewhere stays put. The next day's log should join at midnight. The window should also make it plain that it is live and say when the newest sample was taken.

Today FileListClick hands the selected paths and the skip-bad-lines choice to state_.SetSelection, refreshes, and reports any failure or load notes. Nothing after that touches the disk again. The chart is a snapshot, so a log that is still being written goes stale the moment it is drawn. The cause is simply that nothing watches the files. The state also has no idea which log is "today's".

Most of the work belongs in ViewState. SetSelection takes an optional followDay, and the last log of a database that is of that day gets a follower. ReadFollowed reads what was appended and moves the view the way AppendSamples does. FollowNextDay reads the old day to its end and adds the new file. Followed(d) reports whether a database is still followed. In the form I compute today from the local date and encode it with EncodeDate. I go through a replaceable `today` function rather than calling QDate::currentDate directly, so a test can pretend it is 2008-07-01. The form's own job is to hold a watcher per followed database and react to its signals.

I keep watchers_ indexed by database, with null meaning not followed. That way the lambda captures of `d` line up with state_.Databases(). StartFollowing clears and rebuilds the vector on every selection, and the old watchers go with it. I considered a single QFileSystemWatcher in the form, but a small per-database watcher that emits Grew and NextDayAppeared keeps the file-system detail out of the window. Since watchers_ holds unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, after LogFollowWatcher.h is included.

There are a few edge cases. A failure in ReadFollowed or FollowNextDay ends the following in the state, so after each call I check Followed and reset the watcher if it went away; otherwise it would keep firing for a database the state no longer reads. FollowedLogNextDay takes the path by value, because the watcher's own copy changes when I tell it to Follow the new path. If there is still following after the day turns over, I re-point the same watcher instead of making a new one. Refresh and ShowFailure run after every event, as they do for a selection.

The live indicator is a permanent status-bar label, hidden by default. ShowLiveState shows it when any watcher is non-null. It takes the newest x across followed databases that have data and prints "Live • last sample" followed by DateTimeLabel of that time. When nothing has arrived yet it says "no sample yet", and the tooltip explains that the chart follows today's log. The label gets an object name and an accessible name, so tests and screen readers can find it.

The test should select an old day and check that the label stays hidden. Then it selects a log named for the faked today and checks that the label is visible with the last time in it. Appending a line, and then a line torn across two writes, must raise the point count only once the line is whole. With the view at the end, the time range's upper bound and lbEndTime must track the new data end. After a zoom in, the visible range must stay fixed while points arrive. Creating the next day's file must add a second path and keep following it, and no errors may be shown throughout.